An XML element with a huge number of attributes makes the reader crawl. With 200,000 attributes on one element, reading takes about half a minute, because each attribute is checked for duplicates against every earlier one. Both the file reader and the text parser are affected. Such input should be refused promptly with a clear message saying that one element has too many attributes. Files with an ordinary number of attributes must still load. The file scanner and the general parser must also keep agreeing on what is well-formed, including duplicate attributes once an element has many of them.

Today the general parser hands the element-start callback every attribute at once. When an item's subtree is being collected, all of them are copied into it. The file path can also fall back to the general parser to name a fault, and that parser first holds all of an element's attributes. The depth and item-element bounds are file-local constants in the stream reader. A new attribute bound belongs next to them, and the GeoJSON reader also needs a depth bound. So I'm moving these limits into a shared input-limits header, and the tests can refer to kMaxXmlAttributes rather than hard-coding a number.

In the start-element callback I count the attributes right after the depth check and stop at kMaxXmlAttributes with the message "1つの要素の属性が多すぎます。". I do the count before the skip/collect branches so skipped subtrees are bounded as well. On the file path, when the scanner finds something not well-formed, the fallback to the general parser should not run past a bound, since there is nothing for it to name there. That branch needs adjusting. Duplicate detection in the scanner probably switches from pairwise comparison to a lookup once an element has more than a few attributes. That is why the agreement test needs an element with forty attributes.

The tests should cover several things. An element with exactly kMaxXmlAttributes attributes parses both from a file and from text. One more than that fails, and so does 200,000. The 200,000 case must fail quickly, with an XmlParseError whose text contains the attribute message, from both entry points. In the agreement test, the forty-attribute element with extra distinct attributes is accepted. Repeating a7 or a39 at the end is rejected by both parsers, so duplicates are caught early and late in the list.